Our GL scene tests each carry their own copy of the same fixture plumbing. That plumbing opens the archive with the shared material effect read from the content tree, creates a 64×64 GL context, and enables and creates the shader manager context. It also resets viewport, clear colour, depth test, colour and lights before each test, loads a qScene and asserts init succeeded, reads pixels, and formats them as "r,g,b". The copies are already drifting apart, for example in how load resolves file paths. I want one common fixture so each suite keeps only its own archive entries and per-test setup, and new GL suites stop re-pasting this code.

Right now the SceneGL suite in this file, and GeomObjectGL elsewhere, derive from ::testing::Test. Each one owns a static GLContext pointer defined outside the class. In SetUpTestSuite each calls testsupport::openArchive, builds the context, asserts ok(), and creates the shader manager context, and each deletes the context in TearDownTestSuite. Both also inject "data/material.cgfx" into the archive through a local content() helper that reads from MORVANE_SOURCE_DIR. Their per-test SetUp repeats the same GL state reset. Each suite also has its own load, at and a free rgb function. The only real difference is that GeomObjectGL's load prefixes "data\\scenes\\" and this file's load does not.

I plan to pull all of that into a shared header, SceneGL.h, with a scenegl::SceneFixture base class and a scenegl::rgb helper. Each suite then builds its own entry map and calls open(entries), so the base handles adding the material effect, opening the archive and creating the context. SetUp begins with SceneFixture::SetUp() and then does only what is suite-specific. Here that means turning off debugStats.light. GeomObjectGL clears events, disables culling and sets its matrices. GeomObjectGL also keeps a thin load override that adds its path prefix before delegating, so the base load takes the path verbatim, which matches what this file already did. A different approach would be to parameterise the base with a path prefix, but a one-line override is simpler and keeps the base neutral. Because of the shared header, the local content() helper and the material.cgfx entry can go. I still need to confirm that open() really adds that entry, or scenes here will fail to load their material.

Because rgb is now pulled in with a using-declaration, any other local definition of rgb would conflict with it. So the local copies must go in both files, and I need to check that no other file defines one. The class here is still named SceneGL, the same as the header's file stem. That is fine because the base lives in the scenegl namespace.

No behaviour should change for the tests: the same 64×64 canvas, the same cleared black background, the same lights disabled, and the same pixel reads. The existing light and map cases serve as the check. If they all still pass unchanged, the shared fixture reproduces the old per-suite setup. The only thing to watch is that the base still handles a failed context or shader-manager creation fatally, as the old ASSERT_TRUE calls did, rather than letting every test run against a dead context.